The wrapper that mirrors a demux job's "not written" log computes MPEG audio's separate slot by hand. It duplicates what the shared first-mention check already does. Keeping the slot rule in one place lets every caller track mentioned streams the same way and stay in step if the rule changes.

Right now withoutBox in this wrapper picks a slot itself: kMpegAudioSlot for MPEG audio keys, otherwise the kind cast to an index. It then calls the per-bitset firstMention on demuxWithoutBox_, an array of four 256-bit sets. The shared overload that takes a kind and key only accepts a StreamTable and reaches into withoutBoxReported. This wrapper keeps its own set apart from the table, so it could not use that overload and copied the slot logic instead.

I will make the shared overload take the bare array under a name, MentionedStreams, and declare demuxWithoutBox_ with that type. The wrapper can then call firstMention(demuxWithoutBox_, kind, key). DemuxPass, DetectionPass and PackRebuilder each pass their table's withoutBoxReported instead. The behaviour should not change, so a test should check that an MPEG audio key and a different kind with the same byte are each logged once, separately, and that a repeat stays silent.